Reading MClust timestamp files back into cluster masks currently pulls each whole file into memory before looking at it. A very large file, or a path that is not a regular file at all, gets the same treatment, and when a file cannot be read the user only hears that "it could not be opened", with no reason. Reading should use bounded memory and stop once no remaining value can match a spike. Paths that are not regular files should be refused with their own message, and open failures should give the system's reason, while the marking rules stay as they are.

Today `ClusterExports::OpenTimestampFiles` opens each path with an `std::ifstream` and copies every byte into a vector. `ParseMClustTimestamps` then searches that vector for "%%ENDHEADER", skips the marker plus one line-end byte (or starts at 0 when there is no marker), and decodes every remaining four-byte big-endian value into a second vector. Only after that does `MarkTimestampMatches` walk values and records together, returning early once the records run out. The memory cost is therefore the file size twice over, whatever the file holds. Nothing stops the stream from being pointed at something that is not a regular file, and the only failure we can report is that the open failed.

I want one function, `MarkTimestampFile(path, records, mask)`, that owns the file input and returns 0 on success, the system's error number when the file cannot be opened, or -1 when it is not a regular file. The header comment will promise that contract. I'll build it on `ReadOnlyFile`, which I expect to do the open and the regular-file check, though its exact behaviour still needs a look. The marker search goes a 64 KiB block at a time into a small window. After each block I keep only the last `EndHeaderMarker.size() - 1` bytes, so a marker that spans two blocks is still found and memory stays bounded. I then seek to the start offset and read one value at a time. Checking `i < records.count` in the loop condition replaces the old early return and also stops reading from the file. The inner walk becomes a `for` over `i` that breaks on a larger or an equal timestamp, so one value still marks only the first of several equal records. Decoding, the divide by 100, and the OR of the mask all stay the same.

Keeping parse and match as separate steps over a vector is what the current code invites, but that is exactly the whole-file buffer I'm trying to remove. A lazy value reader would be tidier in theory, but it is more surface than this single caller needs.

Several edge cases need care. Only the first marker in the file should count. When there is no marker, the search reads to the end of the file and we start at 0. A marker near the very end leaves a start offset at or past the end of the file; either the seek fails, in which case I return 0 with nothing marked, or the reads come back short. An empty file should mark nothing and still return 0. A trailing partial value fails the full four-byte read and is ignored, as before.

The caller drops the `ifstream` includes, adds `<cstring>`, and turns a negative result into "it is not a regular file" and a positive one into "it could not be opened: " followed by `std::strerror(error)`. The header's summary line also changes, because the module now reads a file itself. The existing table test should write each case to a temporary file and expect a return of 0 along with the same masks. It also needs new cases for two markers in one file (only the first counts), a marker straddling the 64 KiB block boundary, and an empty file.